The settings helpers that read and write colours still use the American "color" spelling, while the surrounding code says "colour". The spelling should be consistent across the codebase, so anyone reading or searching it meets one word, not two.

Right now this file has colorFromValue, which unpacks a 0x00BBGGRR integer into a QColor. It also has colorValue, which packs one back, and iniColor, which reads an INI key and falls back to the default when the value is not a number. The types and comments nearby already say "colour": ColourValue, DisplayColours, toQColor's comment. So these names stand out. I am renaming them to colourFromValue, colourValue and iniColour, and the parameter to colour. Behaviour stays exactly the same, with the same bit shifts and the same fallback. Qt's own names, QColor and palette().color, keep their spelling because they are not ours.

The header declarations need the same rename. So do all the callers: toQColor, chooseInto, the settings reader's colour(), the fuzz target and the tests. Related names follow for consistency. That covers the prompter's chooseColor and its scripted colors queue, and the metafile builder's colorRef, useTextColor and m_textColor. The pen, brush and font color members probably need renaming in their own definitions too. The win32 META_SETTEXTCOLOR constant is left alone. I will rely on the existing tests to confirm the round trip, for example that colourValue(toQColor(16700369)) still gives 16700369.